The toolkit's allocators are named `ivector`, `vector`, `dvector`, `imatrix` and `matrix`. These terse names don't say the element type. The names `vector` and `matrix` also read like the standard containers and clash with them. Rename the allocators so that the element type and the shape are obvious. Update every caller, benchmark, test and documentation comment that refers to them.

At present the five inline allocators in the offset-container header wrap `IVector`, `FVector`, `DVector`, `IMatrix` and `FMatrix` under their old short names. Code such as `StatisticsWorkspace` and the benchmarks calls `matrix(1, r, 1, m)` or `vector(1, m)`. Those calls give no hint that the elements are floats, and `vector` sits uncomfortably beside `std::vector`. I am renaming them `int_vector`, `float_vector`, `double_vector`, `int_matrix` and `float_matrix`. The names stay free functions so call sites keep their index-range arguments unchanged. I am not switching callers to the type constructors directly, because that would drag the failure-message strings into every caller. The allocation-failure messages still name the old functions, and I am leaving them as they are so any output that matches on them keeps working.

The rename has to reach every caller, including the workspace, the permutation tests and the benchmarks. It also has to reach the comments in this header. The comments on `summarize_sample_sizes` and `compute_freq_frag` describe the shapes of their outputs in terms of the allocators, so they should name `int_vector`, `float_matrix` and `int_matrix`. Behaviour doesn't change, so the existing tests only need to compile and pass.